The terminal widget can freeze the UI when a child process floods it with output. Once more than a few megabytes of unprocessed output pile up, everything pending is fed to the emulator in one go. The same happens when the process exits, so a big backlog stalls painting and input for a long time. Even the normal slice size is too large when the output is many short lines. The wanted behaviour is that the UI stays responsive under heavy output and at exit, and that memory stays bounded. The termination signal must still be emitted only after the child's last output is on screen, with the correct exit code.

Today `receive` appends to `pending`. If the unprocessed part exceeds `MaxPendingBytes` (4 MiB), it calls `feedPending(true)`, which works off the entire backlog synchronously. Otherwise it starts a budgeted feed unless the feed timer is already running. `finishProcess` also calls `feedPending(true)` first, then flushes the aligner's held bytes, clears `running`, stops the directory timer and emits `processTerminated(exitCode)`. Both paths can therefore run megabytes through the emulator in one event-loop turn, which is the freeze. There is also a smaller cost: each 64 KiB slice of short lines makes libvterm scroll once per line, so a single slice can already blow the 8 ms budget.

For the overflow case, I don't want to process everything pending. I only want to process the part beyond a much smaller threshold. I'm renaming the constant to `MaxBacklogBytes` and setting it to 512 KiB. In `receive`, while the unprocessed part exceeds it, I feed `FeedSliceBytes`-sized slices from the front. Then I compact `pending`, call `afterBatch()`, and make sure the feed timer is running so the remaining backlog still drains in budgeted turns. The reader is held back only by the excess, and memory stays at roughly the threshold plus one read. I'm also dropping `FeedSliceBytes` to 16 KiB so one slice fits the budget comfortably.

For exit, the synchronous drain has to go, but the contract has to stay: `processTerminated` fires only after the final output is shown. I'll add a `finishing` flag and store the exit code in `finishExitCode`. `finishProcess` sets both. If the feed timer is idle, nothing is pending, so it finishes immediately. Otherwise `feedPending` checks, after its `afterBatch()`, whether `finishing` is set and the timer has stopped, and only then finishes. The old tail of `finishProcess` moves into a new `completeFinish`, which clears `finishing`, flushes the aligner's held bytes, updates state and emits the stored code. Keeping the emit at the end of the drain avoids a second timer and keeps the order right.

Edge cases need care. `startProcess` must reset `finishing`, because a new process could start while an old one is still draining. The existing code there already stops the feed timer and clears `pending`, so the old completion can no longer fire. Without the reset, a stale `finishing` would end the new process at its first idle feed. The order inside `feedPending` matters: it stops the timer when the backlog is empty, so the finishing check must come after that. I also need to make sure `feedPending` still stops the timer once it has caught up. Otherwise completion would never happen, and I should confirm this when I reread its body. `running` stays true while `finishing` is set, which is probably right, but I still need to look at anything that writes input during that window.

The overflow branch calls `afterBatch()` with its default `fromOutput = true`, matching the timed path. Whether repaint throttling copes with being called once per read under flood still needs a look.

Tests should cover several cases. Flooding well past 512 KiB must keep the backlog bounded. `processTerminated` must fire only after all output fed before exit is on the screen, and it must carry the correct exit code. Restarting during a drain must not emit a termination for the new process. An exit with nothing pending must emit immediately.